The library's four exported calls (QorMxfInit, QorMxfDestroy, QorMxfGeneralRepair, QorMxfAdvanceRepair) are documented as "must not overlap". Nothing enforces that, and hosts do call them from more than one thread. When two calls overlap, they share the single repair manager and its engine with no coordination, so repairs can interfere and the results cannot be trusted. Calls that overlap should instead run one after the other: the second waits until the first has returned, and each one behaves as if it had run alone. The public header should describe this behaviour.

All four entry points go through one file-scope pointer, manager, which the first QorMxfInit creates and which lives until the process ends. Each entry point wraps its work in Guarded so that no exception reaches the host. Nothing coordinates threads. QorMxfInit can race on the null check and create two managers. QorMxfDestroy can run while a repair is using the manager. Two repairs can drive the manager and its engine at the same time, and probably neither expects that. The header's rule that calls must not overlap is the only protection.

I plan one file-scope std::mutex, taken with a lock_guard at the very top of every exported function and held for the whole call. This is deliberately coarse. Locking inside the manager or the engine would mean going through state I do not know well, and per-operation locks would still leave Init and Destroy racing against repairs. In the two repair functions the lock has to come before the manager == nullptr check. Otherwise that check reads the pointer while Init may be writing it. The lock is a plain, non-recursive mutex. That only works if nothing below takes it again, and I believe nothing does, because the manager does not call back into the exported functions. Long repairs will block other callers, which is the behaviour we want. The lock_guard releases on any exit, including the early return codes and exceptions.

The header comment changes from "must not overlap" to "should not overlap; when they do, the second one waits". A test needs to start repairs on two threads at once with separate damaged and sample files. It should check that both return VEXMEND_OK, that the input files are unchanged afterwards, and that each damaged file is no longer open once its own repair has returned. That last check shows the serialised calls still release their resources between runs.